A session journal can end up unusable. Input lines sit in a buffer for up to a second, so a program that is killed loses inputs the stage has already taken, and the replay no longer matches what happened. When the disk fills partway through a write, the file is left ending in a half-written line and gives no sign of why it stops. A failed open can leave an empty file behind. When the state cannot be taken at the end, the recording has no way to end cleanly and say so.

The wanted outcome is a file that holds only whole lines and is always the true start of the session, ending with a note of where and why the recording stops when there is room for one. These journals replay sessions exactly, so a truncated or silent file undermines the feature.

Right now `Journal` appends every line to `m_buffer`. It writes the buffer out only when the program is about to sleep with no tick due, or at most once per `flush_period_us`. `input` appends the line and returns, so a kill between flushes drops inputs. `write_out` writes without waiting and erases what was taken. `stop` clears the buffer and prints one line to standard error, but leaves the file however far the last write got, often in the middle of a line. `finish` hard-codes the `# state ` line.

For kills, the simplest fix is for `input` to call `flush()` right after appending. Time lines can still wait. They can be rebuilt from the next input, and ticks keep writing nothing. For partial writes I need to know where the last whole line ended in the file. I'll track `m_bytes_out` as the bytes written and `m_whole_out` as the position just past the last newline that reached the file. In `write_out` I find the last '\n' inside the written prefix with `rfind` before erasing. When the journal stops, `close_cut` truncates the file back to `m_whole_out` through a new platform function, `cut_file`: ftruncate plus lseek on POSIX, `_chsize_s` plus `_lseeki64` on Windows. It then writes a "# the journal stops here:" comment. If that comment itself goes in only partway, I cut again so the file still holds whole lines.

`cut_file` has to refuse anything that is not a regular file. A pipe cannot be cut back, and its reader treats a line cut short as not played, so for a pipe I leave the bytes alone. If the cut fails, I skip the comment, because writing it after a half line would corrupt the file. `stop` also records the reason in `m_trouble`, and `complete()`, `trouble()` and `name()` let callers ask about it. `finish` and a new `end_without_state` both go through one `end_with` helper. When `open` fails, it removes the file it may have created, but only if the path is a regular file.

The test should record the same session into files capped at many byte limits, using RLIMIT_FSIZE with SIGXFSZ ignored. Every line in the result must end in a newline. The file must match the start of the uncapped journal line for line, apart from a possible final stop comment. The uncapped run must end in "# state ". Standard error has to be sent to /dev/null during each run, since a captured stderr is a file and would hit the limit too.